Waypoint sequencing now tracks which fix index was last reached, but resetting the guidance state does not handle that value the way it handles the other sequencing state. After a reset it can be inconsistent with the rest of sequencing, which can misdrive sequencing on the next flight plan. It should be handled together with its neighbours.

reset_guidance_state hands each group of module state to s.keep, grouped by source file. The waypoint_sequencing.cpp group covers wpt_change_dist, sequenced_index, sequenced_dist, the seen_active_* values, active_fix_turned, angle_pass_in_cruise, dest_near_done, dest_info_state, hold_exit_state and selected_approach_index. The sequencing code now also carries reach_fix_index, which is probably defined alongside those. Because it is missing from this list, a reset treats it differently from every other sequencing variable. It pairs closely with active_fix_turned and sequenced_index, so it is easy to end up with a stale reached-fix index next to fresh sequencing state.

The simplest fix is to add reach_fix_index to the existing s.keep call, next to active_fix_turned. That keeps the per-file grouping intact and avoids special-casing it elsewhere. I should confirm that the variable is declared somewhere reset_guidance_state can reach it, and that its type works with s.keep. A test should advance sequencing until reach_fix_index is set, call reset_guidance_state, and check that it ends up in the same state as the other sequencing variables.